The thread pool reports its problems and its startup configuration through local logging placeholders that do nothing. A worker thread that fails to start, a full work queue, a busy job, a job that throws, queued jobs dropped when the pool is destroyed, and the worker-count line are all silently discarded. Now that the engine log exists, these messages should be written to it under the pool's "tp" tag, as errors or information as before, with the same wording. This matters for diagnosing pool behaviour, and so tests can check that the expected lines really appear.

Right now the pool file defines two empty variadic templates, LogError and LogInfo, under a comment saying they stand in until the engine log arrives. Every call site in Create, Destroy, Submit, Push and WorkerMain goes through them, so nothing is ever recorded. There is also a small helper, QueueFullMessage, that switches on the queue kind and returns one of three fixed "work queue ... is full" strings. The frame and background-high kinds get their own message, and every other kind falls through to the background-low text.

The engine log now exists and exposes jxlog_error and jxlog_info, which take a tag first and then a printf-style format with its arguments. So I want to include "log.h", delete the placeholders, and route each call to the real function with a tag. I'll keep the tag in one constexpr jxstring_view kTag set to "tp", so it is written once instead of repeated at every call. The same swap is happening in the parallel-for file, which also uses "tp", and in the blowfish file, which uses "jxblfi". Each of those keeps a file-local tag constant in the same way. The format strings stay exactly as they are, because tests will match on their text.

For the queue-full message, a table of jxstring_view indexed by kind reads better than the switch, and it hands the logger the same type as the tag. The risk is that a table has no default branch. The switch quietly mapped any unknown kind to the background-low message, while indexing the table with an out-of-range kind would read past its end. To tie the table to the enum, I'll add a static_assert that its size equals kThreadQueueBackgroundLow + 1. That relies on the kinds being 0, 1, 2 in order, frame first, which still needs a check against their definitions. Push has an earlier branch just above the IsFull check, and that branch probably settles which queue the kind maps to. I want to confirm it rejects or redirects unknown kinds before relying on the index. Both full-queue sites in Push, the early IsFull check and the failed Push after the job is claimed, use the same lookup.

One subtle point is that the queue-full message goes in as the format argument, with no extra arguments. The strings contain no percent signs, so that is harmless. Elsewhere, the %u conversions are fed values like dropped, count and first_index, which may be 64-bit. That depends on how jxlog formats its arguments and is worth a look, but I'm not changing those formats here.

Tests become possible once the output is real. The pool, parallel-for and blowfish suites switch to a log fixture from log_test_support.h, which gives each test its own folder and its own "jx.log" and exposes log_text(). The pool test for worker counts should build the expected "num threads=...:  fth=...  bth=...  btl=...\n" line for each case. That covers a machine count of zero showing up as 1, and btl being the derived want_btl value, not the requested one. The blowfish tests should find the "ERROR:  " prefixed lines for a wrong size and an empty key, and the parallel-for test should find the failure summary, including the count and the first failing index with its message.

It would also be worth covering the queue-full and busy-job paths in the pool, so that the table lookup is exercised for each kind. That way a reordering of the enum would show up in a test, not just in a wrong message at runtime.